When the port is opened or closed from the banner, the button that had keyboard focus can go grey while still focused. Focus then lands nowhere useful, and keyboard users lose their place. Focus should always move to a button that stays live after the state flips.

Right now EnableButtons first sets the open button to !open, then sets every id in kPortOpenButtons to open. On opening, the focused open button is greyed before any port button is live, so Windows has nowhere sensible to move focus. On closing, the port buttons go grey after the open button is already live again, which works, but only because of the order. The fix is about order, not about which state each button ends up in: whatever is turning on must be enabled before whatever is turning off is disabled.

So when opening I enable the port buttons first, then grey the open button. When closing I enable the open button first, then grey the port buttons. I keep the final states the same and keep the m_sheet enable at the end. A comment should state the rule. I could move focus by hand instead, but that would mean guessing which control should get it. A test should focus the open button, open the port, and check that focus sits on a live port button. It should then do the reverse when closing.